When the chart's x-axis labels get close, the crowding check still treats them as fitting, so labels are drawn touching or overlapping each other. The check should see crowding when it really happens, so that crowded axes are handled before their labels collide.

chart_x_labels_crowd estimates the chart's character height ch from the area's width and height. It doubles ch because the chart reads the sizes as tenths of a point in twips-based units. It then takes a digit's width cw as 0.6 of that doubled height. It compares the labels against the axis length, which is w less left_margin and a 6 percent right margin. The trouble is that 0.6 covers only the glyph, not the spacing between digits. That makes the estimated label width too small, so crowding goes undetected until the labels actually touch.

The simplest fix is to widen the per-digit estimate to 0.7 so it includes spacing. I'd rather not add a separate gap term or change the axis span, because the margin and 3D foreshortening logic is already right. The comment needs updating to say the figure now includes spacing. A test should check that an axis whose labels only fit under the old 0.6 estimate is now reported as crowded. It should also check that clearly sparse labels are still reported as fitting.